The desktop test only checks that Qt's translation catalogue can be installed. Nothing checks the application as it is really started: Chinese Qt texts, its name, version and window icon. All of that is set up inline in run_program, which also checks the display and runs the whole program, so a test cannot reach it. A regression, such as a missing icon, would go unnoticed.

Right now run_program checks display_reachable, builds the QApplication, then inlines the setup: install_qt_translation, the application name and version, and setQuitOnLastWindowClosed(false), probably with the window icon set in between. The test qtOwnTextsAreChinese calls install_qt_translation on its own and checks that a QMessageBox's Yes button contains 是. That proves the catalogue exists, but not that startup installs it or sets an icon. I'll move the setup into its own function in the shell namespace, taking the QApplication, and have run_program call it right after building the app. Both the program and the test then run the same code. Moving it is better than copying the calls into the test, because a copy would drift from the real startup.

The test keeps the install_qt_translation check so it still reports a missing catalogue clearly. It then removes every translator it finds among qApp's children, calls the new setup, and asserts that QApplication::windowIcon() is not null before checking the Chinese buttons. Removing the translators first makes the 是 assertion depend on the setup's own install, not the earlier one. That only works if install_qt_translation parents its translator to the app, which I still need to confirm. The header needs a forward declaration of QApplication, and the test needs QTranslator included.